When a drive drops off the line, it vanishes from the Line Health page, and nothing there says that something is wrong with the line. Operators need the page to keep every drive connected during this run, with lost ones marked, and to show a visible note when the line as a whole is unhealthy. This matters most on unattended setups, where no one is watching when a drive goes.

Today HealthRows builds one row per currently connected drive, so a drive that is lost takes its counters and its existence off the page. To keep its row, I need the drive's model after it is gone, so the frame remembers the model of each station it has seen connected, keyed by station id. The row then carries a lost flag. I also add a HealthNote source that the view reads at each refresh and hides while it is empty. Putting the note above the table, and not in a message box, keeps an unattended run from stalling on a dialog.

Lost stations are now probed by the manager. So CleanList gets a letLostGo argument: on a fresh Connect it also stops watching stations that are not present and connected. Other callers probably want to keep watching, and each one needs a look. Tests should pin down three things: a lost drive stays listed and is marked lost, the note appears and then clears, and cleaning with letLostGo stops the probing of lost stations.